There is no way to look at a downloaded data file's plot without starting the full meter application, with its terminals and console. I want a launch option that opens only the plot of a given file, so saved downloads can be reviewed quickly on a machine with no meter attached.

TakeLaunchOptions walks argv and strips the options it knows, such as --port, --port=, --framing and --framing=, filling LaunchOptions or failing with a message. I add --plot in both forms. The value goes into a new plotFile string in LaunchOptions, and an empty plotFile means the option was not given. main then checks plotFile before theApp.Run and hands the file to CLogPlotDlg::RunStandalone, so the meter app never starts. I handle both spellings in one branch. If the character after "--plot" is '=', the file is the rest of the argument; otherwise it is the next argv entry. A bare --plot as the last argument, or "--plot=" with nothing after it, gives an empty file, and I reject that with "--plot wants the data file to show".

The header comment lists the options and describes the failure cases, so it needs the new one too. Tests should check that "--plot f" and "--plot=f" both set plotFile and are removed from argv. They should also check that both the empty forms fail with the message, and that "--plotx" is not taken as --plot.